Counter-signers that carry no signed attributes are currently rejected with 0x80091007, because only signers of id-data content may omit them. A valid counter-signature without attributes should be accepted and checked against the digest of the counter-signed signature value, as CMS permits.

CheckSignerSignature's documented contract allows a signer to omit signed attributes only for id-data content. Any other signer without them, counter-signers included, gets 0x80091007. With attributes present, the counter-signer is already treated specially: it is exempt from the contentType requirement. A counter-signature's "content", though, is the octets of the signature value it counter-signs, and it has no econtent type of its own. So requiring attributes just to get a digest binding is unnecessary. That makes the attribute-less case the one that needs changing.

I am extending the no-attributes allowance by SignerRole, so a counter-signer qualifies whatever econtent_type is. In that case the signature is checked over the digest produced by the ContentDigest callback. For a counter-signer, the caller probably already feeds that callback the counter-signed signature value's octets, since the messageDigest check relies on that too, but I still need to confirm it. The comment now says all of this. Tests should cover four cases. A counter-signer without attributes verifies. A tampered one gives 0x80090006. A non-data primary signer without attributes still gets 0x80091007. The existing with-attributes paths stay unchanged.